When saving a file fails and its old content is kept in a copy somewhere, the error dialog does not say where that copy is, so the user cannot find and recover it. The message should name the kept copy's location alongside the file and any temporary folder.

Today FileErrorText takes the format from MessageFormat and fills it with one QString::arg call. That call gets the file name alone, or the file name and m_strFolder when the folder is set. The exception now carries a third path, m_strKeptCopy, which the format marks with "%3". That path never reaches the Qt text. I keep a single multi-argument arg call instead of chaining .arg(). With one call, no substituted path is searched again, so a path that contains "%2" or "%3" stays as it is. Qt also fills the markers that are present in ascending order. When there is no folder, the format probably holds only %1 and %3, and arg(path, kept) still puts the kept copy in the right place.

So I branch on which optional paths are non-empty. With both, I pass path, folder, kept. With only one, I pass path and that one. With neither, I pass path alone. Tests should check each of the four combinations. They should also check that a file name containing "%2" comes through unchanged. Whether the number of markers in each format matches the arguments still needs a check against the non-Qt Fill and Describe.